The same small caret helpers are copied into three source files: one that reads a pane's caret offset and one that moves the caret while keeping it inside the text. One copy already differs slightly, being declared static instead of sitting in an anonymous namespace. Any future fix has to be made three times. There should be a single shared definition that every pane-handling file uses.

Right now the main window source and another file each define setCaret and caretOf inside an anonymous namespace. The Typist file defines its own static setCaret. The bodies are the same. setCaret takes the pane's textCursor, computes the last valid position as characterCount() minus one, and clamps the requested position to the range from 0 to the larger of that value and 0. Then it sets the cursor back on the pane. caretOf returns textCursor().position(). I'm moving both into the header that already declares PaneRows for QTextEdit and QPlainTextEdit. I'm keeping them as templates rather than writing overloads, because both pane types share this interface.

The header needs QTextCursor and algorithm for std::clamp and std::max. I'm deleting all three local copies. Otherwise, in files that include this header, the anonymous-namespace and static versions would clash with the shared ones or be ambiguous with them. Typist's insertionPoint stays in its file. I still need to check that every caller includes the header. A test should confirm that the caret is clamped to the end of the text and to 0 for negative positions, and that an empty document keeps it at 0.